Several test and header files don't match the project's formatter output at the configured line width. Some lines run past the limit and others are wrapped when they would fit on one line. Reformat them so a formatting check passes cleanly and future diffs carry only real changes, with no behavior change.

In this test file, the `tokens` helper is split across three lines even though it fits on one line, just like the `requests` helper beside it. In `EstimatedLimitMayBeReachedExactlyButNotPassed`, the `EXPECT_EQ` comparing `over.error()` with an `EstimatedInputDenied` error is a single line past the column limit. The fix is to collapse the helper onto one line and break the `EXPECT_EQ` after its first argument, aligning the continuation under the open parenthesis. That is the formatter's output. I am not hand-picking a layout, because a hand choice would just be undone on the next run.

The companion files have the same problem and get the same treatment: call options tests, the error-kind table, the engine header, and the deferred-plan tests. None of this touches logic, expected values or message strings, including the "max_estimated_input_tokens_total=1000 (encoded-body-bytes-908-v1)" text. The tests should still compile and pass unchanged. No new test is needed. The check that matters is that running the formatter afterwards produces no further edits.